Today the settings file only remembers the folder history, the last convert and selection folders, and whether the completion message is always shown. Every other choice in the main window is lost on restart. That includes the interface language, the skin, page markers, UTF-16 versus UTF-8 output, saving beside the sources, keeping the folder structure, OCR on or off, the OCR language, and the window's size and position. Users have to set them again each time. These choices should be stored in the same ini file and restored at startup. When a file does not have them yet, sensible defaults should apply.

The reader and writer for the user settings file currently handle only the folder section, LastConvertFolder, LastSelFolder and FIsAlwaysShow. Each of the last three uses its own key name as the section name. The main window reads them through loadSettings and writes them in saveSettings. Nothing else the user picks survives a restart. I want the language code, skin file, page-marker flag, encoding, the two destination options, the OCR switch, the OCR language and the window geometry to round-trip through the same ini.

I don't follow the one-section-per-key pattern of the older entries. I'll group the window's choices under a single Options section and put the geometry under a Window section. The old layout exists for compatibility with files already out there, and new keys carry no such burden. For the encoding I'll store a readable "UTF-8" or "UTF-16" string rather than a bool, so the file is self-explanatory. On reading, any value other than a case-insensitive match for UTF-16 counts as UTF-8, so a missing or garbled entry falls back safely. Geometry is binary, whatever QWidget::saveGeometry returns. A string-based ini can't hold raw bytes, so I'll base64-encode it into Latin-1 text. An absent key decodes to an empty QByteArray, and the window should treat that as "never saved" and skip restoreGeometry.

The defaults have to match the struct's own initialisers: page markers on, UTF-8, not beside sources, structure not kept, OCR on, and an empty language and skin meaning the program default. For the OCR language I'll pass the struct's current value ("both") as the fallback rather than repeat the literal. That keeps the default in one place. The skin is stored as a bare file name. On load the window should probably strip any path with QFileInfo::fileName and join it with the skin folder, so a hand-edited entry can't point outside that folder.

Beyond the struct, the main window needs setters and getters wired in. These are on the convert panel for the same-folder and structure options, and on the output options panel for markers, encoding and OCR. loadSettings should return the settings so the language menu can be built with the saved code. That ordering probably also means the skin menu must exist before loadSettings runs and applies a skin. The UserSettings header needs QByteArray for the geometry field.

The round-trip test should set every new field to a non-default value, write, read back and compare each one. The geometry should carry bytes outside plain ASCII so the base64 path is really exercised. The test should also read a missing file and check that the defaults come back: markers on, UTF-8, not beside sources, OCR on, OCR language "both", empty geometry. Finally it should check the raw text contains "Encoding=UTF-16", which pins the readable on-disk form.